Two tests, WinInetTransfer.ServerDyingMidwayFailsAndLeavesNoPartialFile and UploadToDyingServerFails, are meant to kill the FTP server partway through a transfer. They currently use a 256 MB file against a normal-speed peer. That is a lot of disk and time per run, and a fast server may finish or nearly finish before it is killed. The tests should reliably catch the server mid-transfer while using a much smaller file.

Right now both tests build a default TFtpPeer and ftruncate a 256 MB file: on the server side for the download test, and locally as up.bin for the upload test. The download test then asserts that log.Received stays below 256 MB, that the target still holds "previous", and that peer.Local() contains only large.bin. The tests rely on the file being large enough that the server is killed before the transfer ends. That makes the outcome depend on throughput. A fast loopback can move most of the data first, and the large sparse file costs disk and time.

I'd rather slow the server down than keep enlarging the file. TFtpPeer apparently can be configured through a constructor string, and a "slow" mode probably throttles the data channel. If that mode does not exist yet I need to add it to the peer helper, and I still have to check how it is implemented. With the transfer throttled, 64 MB is more than enough to make sure the kill lands mid-stream, so I shrink both files to that size.

The received-bytes bound has to shrink with the file, otherwise the check becomes meaningless. log.Received must stay below 64ULL << 20. The rest of what the tests pin down stays the same. The error code must be ERROR_FTP_DROPPED or ERROR_INTERNET_CONNECTION_ABORTED. The existing target must be left untouched with no partial file, and the connection must report that it is gone.